linefold's `--check` mode is meant to be the fold with its output thrown away. Nothing holds it to that today. If the check and the fold ever read a line list differently, a user who checks first can be told a list is fine and then have the fold stop on it, or the other way round. They can also be shown a different fault from the one the fold stops at.

The check should report a fault exactly when the fold stops, and its first fault should be the one the fold reports. This should hold for damaged lists, with and without `--charset`.

The archive walk is moving into one shared place, textarchive, with a Walk loop that feeds ArchiveScan. linespill, linefold and the po programs all take their lines from it. That makes agreement between the check and the fold likely, but nothing pins it down. A later change to how the check stops early, or to how it decodes through a character set, could drift from the fold unnoticed.

Hand-written bad lists would cover only the faults I think of. A sweep covers more. I make a real list by running linespill on a small archive. The archive has '@' in names and texts, and bytes above 0x7F (0xE9, 0xC0) that the cp1252 run has to decode. From that list I build the inputs. One set is prefixes cut every 5 bytes. The other replaces the byte at every third position with '@', an LF or 0xFF.

I run every input through both the fold and `--check`, both without options and with `--charset cp1252`. The statuses must agree on success or failure. When the fold fails, its output has to start with "working...\n", and what follows must equal the check's first line. I compare only that first line because the check probably has more to say after its first fault.

The fold runs first in the same directory. A fold that succeeds may write into the archive, and the check then reads that archive. I need to look at whether this ever makes the two disagree for a reason that has nothing to do with the list.

Loops stay small so the test runs quickly. SCOPED_TRACE carries the charset mode and the list content, so a failure names its input.